When a window loads, reloads or recovers its page, any multi-part uploads the old page left unfinished stay held in memory and count against the in-flight payload budget forever. These abandoned uploads should be released, either when the page is replaced or after a period with no further parts. This keeps memory and budget from being lost for good.

Today Application::make_dispatcher gives the Dispatcher only a runtime and a toMain hook from the backend. Application::invoke forwards calls, but nothing tells the dispatcher when a window's page changes. An upload in parts that the old page never finished therefore keeps its bytes and its share of the budget. I want two ways to release them. The first is a page-commit notice, Application::page_committed(windowLabel), which forwards to dispatcher_->drop_uploads_of. The second is an idle timeout, for which the dispatcher needs a delayed post to the main thread. So I am adding toMainAfter to DispatchThreads and wiring it to a new Backend::post_to_main_after. The dispatcher will not run its own timer thread, because the main loop already exists and the dispatcher's state lives on the dispatching thread.

Other pieces have to follow. The GTK backend implements the delay with g_timeout_add_full and calls page_committed on WEBKIT_LOAD_COMMITTED. The fake test backend records the timed tasks, and MainQueue gains the ability to run due tasks. Tests should check four things: a later part of a dropped upload is refused as unknown, payload_bytes_held returns to zero, idle uploads go after uploadIdle, and an upload that is mid-decode only frees its memory and budget once decoding finishes.